The whole-program tests of the patient window leave several paths unchecked. An Import request from the 3D program with no archive, or an empty one, should be cleared and ignored. An Import that arrives after a New should replace the untouched new record instead of leaving an "Auto Number" row behind. A termination at start-up should still leave no temporary folder and no placeholder row. On a real X desktop, window titles should be each form's own caption, and Esc in the search box must not close the patient window. Each of these needs a test against the running program.

The whole-program suite starts the patient window as a child process. When the channel writer is built in (VLD_HAVE_CHANNEL_WRITER), it checks that an Import request sent through SendCommandToPatientInfo brings in the patient's archive. Only the normal case is covered. The tests do not check what happens to a request the 3D program writes badly. They do not check a request that arrives over a fresh New record. They do not check a process stopped the moment its window appears. They do not check what the window manager actually shows. Each of these comes from a path someone can really hit.

For the bad Import request I write the channel by hand. The sender probably will not produce an Import with no archive, and it only exists when the writer is built in. So I open cxchannel::CommandChannelKey under the current user's registry, write ImportFileValue (or leave it out), write CommandValue last, and raise the window with ActivateWindowByClass("TAppCX"). Both the missing value and the empty string go through this. After each one, both values must be deleted. Deletion alone does not prove the command was handled and not just dropped. So I follow with a "New" request and wait for the Info page. Requests are handled in order, so the earlier ones are done by then. No import-result clicks and no message boxes show that nothing was attempted. The key and value names come from the patientinfo channel header, which this file needs to include.

For Import after New, I use the real sender for both requests and wait for the import report. I then expect exactly one patient, 4321, with its model file under the data path, and no "Auto Number" row left. The untouched new record should leave with the window. This matches the unit-level expectation that an unedited new record stands in no archive's way, while an edited one must be saved first.

The termination case needs a hook in the program: with VLD_TEST_TERMINATE_WHEN_FINDABLE set, the program signals itself once its window can be found. Whether that hook exists in the program, and raises the signal at exactly that moment, still needs a look. I point TMPDIR at a folder under the test home so leftovers can be counted. I start with -New and expect a normal exit with code 0. The folder must then be empty and no placeholder row may remain. ScopedEnv restores both variables afterwards.

For the desktop checks, Qt's own windowTitle is not enough. The task is about what the window manager shows. So I add a small header that uses xdotool and xprop to list a process's shown windows, read _NET_WM_NAME and WM_NAME, and press a key on a window after activating it. These tests skip when there is no DISPLAY or either tool is missing. In the first test I start with -Import and an archive. I check the patient window's caption and the Import Series caption, then cancel the series dialog with Escape. An Import Results window must appear with its own caption. After Escape closes it, only the patient window remains and patient 2468 is not stored. Title takes the text between the first and last quote of xprop's output, so a caption's inner quotes do not cut it short.

The second desktop test presses Escape in the search box, where focus sits after start-up. It then sends "New" through the channel. The same single window must handle it, and the process must still be running. The matching 3D-program test checks the configuration caption, and that Esc cancels without saving the data path.